Every window backend, GTK and headless at least, re-implements the same rule: once the native window is gone, every call must refuse with "Window destroyed". Each backend keeps its own label, its own destroyed flag and its own wrapper helpers, so the rule can drift or be forgotten when a method or a backend is added. Each backend also re-declares the whole public window surface. I want the public window calls, the label and the destroyed check defined once and shared by all backends. Backends should supply only the platform behaviour behind each call, so the refusal is the same everywhere.

Right now the GTK window overrides every public virtual of `Window` (show, hide, the position and size getters and setters, maximized, fullscreen, resizable, always-on-top, scale factor, current monitor). It routes each one through two private templates. `query` returns the read value unless `destroyed_` is set. `change` runs an action and returns an empty `Status`, again unless destroyed. The GTK window also stores its own `label_` and `destroyed_` and declares `kWindowDestroyed` in its own namespace. The headless backend repeats the public overrides and keeps the label in its config. Nothing stops a new backend, or a new method on an existing one, from skipping the guard.

I'll make the public calls non-virtual in the base class. Each one forwards through a single `guarded` helper to a protected pure virtual `*_impl`. The base owns `label_` and `destroyed_` and gets a protected `mark_destroyed`. `kWindowDestroyed` moves next to `Window` so every backend shares one message. I chose this over moving `query`/`change` into a shared mixin, because a mixin still leaves each backend responsible for calling it in every override. With the public entry points no longer virtual, a backend cannot bypass the check at all. The base also becomes non-copyable and takes the label through a protected constructor.

For GTK, the header drops the public overrides and declares protected `*_impl` methods. It drops `label_`, `destroyed_`, `query` and `change`. It re-exposes `mark_destroyed` publicly with a using-declaration, because the destroy signal code probably calls it from outside the class. The constructor passes the label to `Window(...)`. The implementations become plain bodies that return `{}` or a value. One edge case is `set_focus_impl`, which shows the window first. It should call `show_impl` directly, since the guard has already run and going back through the public `show` would only check it a second time. The headless window needs the same conversion. It also has to pass its config label to the base. Any code reading the GTK-local `kWindowDestroyed`, or calling `destroyed()`, still needs a look to confirm it resolves to the base versions.

Tests should pin down that after `mark_destroyed`, every public call on every backend returns an error whose text is exactly "Window destroyed", and that `label()` still reports the label given at construction. They should also cover the show and hide paths, for example that hiding then showing restores the remembered position.